The NumPy C-API slot numbers are written down twice: in the doc comments of the accessor declarations and as bare integers in the implementation. Nothing keeps the two in step. Each slot number should have one named home in the implementation, so the header no longer has to repeat it.

Right now each accessor in the header (array_type, descr_from_type, new_from_descr, equiv_types, set_base_object) carries a "Slot N:" prefix in its doc comment. The implementation passes the same literal integers (2, 45, 94, 182, 282) to the slot template, and array_type skips the template and indexes numpy_api() directly. If a number is ever corrected in one place, the other goes stale without anyone noticing. I want a scoped Slot enum in the implementation's anonymous namespace. Each enumerator will be annotated with the NumPy name it stands for, and slot will take a Slot rather than an int. array_type will also go through slot, so that every table access follows one path.

With the numbers kept in the enum, the header comments only need to say what each accessor does, so I'm dropping the "Slot N:" prefixes. The numeric values must stay exactly as they are, because any mismatch would call the wrong table entry. A test that calls each accessor should pin this down: array_type() matching numpy.ndarray, descr_from_type producing a float64 descriptor, and equiv_types reporting a descriptor as equivalent to itself.